The setup dialog and its logic pass raw integers around for the day-count method (0, 1, 2), the end option (80, 90, 100), and the month-end answer (4 or 0). Control ids such as 20, 40, 120 and 140 are repeated across the dialog, the form and the tests with no names attached. That makes the code hard to read and easy to break, because nothing catches an id typed in the wrong place. I want these values to have named, typed meanings that the dialog, the form and the tests all share, with behaviour and object names unchanged.

At present `SetupDialog` builds its controls from literal ids. The method options are 20, 30 and 31. The lead-in check is 40 and the funds date box is 50. The end options are 80, 90 and 100. The boxes are 120, 130, 140 and 150, OK is 1 and Cancel is 2. Object names are spelled out by hand as "c40", "c1" and "c2". The method-option toggle handler converts the id to a method with a nested ternary (20 gives 0, 30 gives 1, anything else 2), and `ShowForm` converts back with another ternary. `MonthEndDialog::Answer` returns 4 or 0, and `ModalLDMDia` passes that int along.

The reason to change this is that every place which needs the meaning of a number has to rebuild it by hand. The method mapping exists twice in the dialog, inverted, and the same numbers appear in the logic file and the tests. I will put named ids for the setup controls into a shared `SetupControl` enum in the setup header. `SetupForm` will hold a `DayCount` method and a `SetupControl` end option. Two helpers, `MethodOption` and `MethodOfOption`, will own the mapping in both directions, so the dialog only calls them. The month-end answer becomes `MonthEnd::LastDay` or `MonthEnd::SameDay`, which changes the return type of `ModalLDMDia`, so every caller of it needs a look.

I am keeping `SetupControl` a plain enum with an `int` base, not an enum class. `controls_`, `boxes_`, `F_.text` and `F_.focus` are all keyed by int, and they also hold label ids like 17, 22 and 26 that belong in no enum. An enum class would force casts at every lookup. The one explicit cast I need is where `QButtonGroup::idToggled` hands me an int and I store it as `F_.endOption`. That cast is valid only because the ids registered in that group are the three end options. The initializer lists in `ShowForm` mix enum values with label ids, so the enum values need an `int(...)` there so that the list deduces to int. Object names will come from `QString("c%1").arg(id)`, which keeps them byte-for-byte the same ("c40", "c1", "c2"). Anything that looks controls up by name, such as the "c20" lookup in `MonthEndDialog`, keeps working.

I have two edge cases in mind. `MethodOfOption` falls back to `ExactActual` for any id other than the 360 and Exact1 options, which matches the old ternary where everything else became 2. `MethodOption` has a return after its switch in case an out-of-range `DayCount` value gets through. The visibility loops in `ShowForm` keep the same ids and booleans. I am only reordering the entries of the first-payment group and adding a comment saying that each box carries its label and date hint. `F_.focus` is reset to `kSetupNoControl`, which is still 0, so the `F_.focus &&` test still means "nothing to focus".

Outside this file, the logic file has to fill `F.text` with the named boxes. It also has to map `ScheduleEnd` to the end options and use `IsWeeklyGroup` in place of the `Freq <= 3` and `>= 4` comparisons. I need to check that those two predicates split the frequencies exactly as the old bounds did. `MethodChosen` now takes a `DayCount` and stores codes back through `ToCode`. `ModifyNumYears` still returns an int, now documented as `kTermBox` or `kSetupNoControl`.

The tests should pin the unchanged behaviour. The ordered validation messages and focus ids (120, 130, 50, 150) stay the same with typed end options. The month-end start date yields `MonthEnd::LastDay` and the following first-payment date for each answer. A round trip through `MethodOption` and `MethodOfOption` returns each of the three methods.